The spool's depth and byte counters, like the event sink's queues and flags, are protected by mutexes only by convention and comments. Nothing verifies that each access holds the right lock. The locking rules should be declared on the fields and checked at compile time, so that an unlocked access is caught when the code is built.

Right now Spool keeps depth_ and bytes_ beside a mutable std::mutex mutex_. Count, Write, Uncount, GetDepth and GetBytes each take a std::lock_guard before touching the counters, but the header states none of this. EventSink is in the same state: intake_, jobs_, spooled_, stopping_, running_ and the rest rely on mutex_, and Queue only says in a comment that mutex_ must be held. I am switching both classes to the annotated Mutex and MutexLock from contract/thread_annotations.h and marking the counters TARPON_GUARDED_BY(mutex_). Spool's .cpp only needs its lock_guard lines swapped for MutexLock. GetDepth and GetBytes are const, and that still works because mutex_ stays mutable.

The analysis flags things the old code got away with. Stop reads jobs_ after the deliverers join without holding the lock, so it has to take it. OnSync builds its log message from stopping_ after unlocking, so stopping_ has to be copied first. Stop's wait_for with a predicate becomes a wait_until loop on lock.Unique(). Building under Clang with the thread-safety warnings turned on is the test that matters, and the counts and behaviour should stay exactly as they are.